In the LiveAudioTakeInTurn test ATakeFinishedWhileAnAddReadsJoinsInItsTurn, the check that the first row holds the tone path sits on one line after an unbraced `if (!cancelled)`. This breaks the project's convention of braced bodies, and it is wanted in braced form so it reads consistently and is harder to extend wrongly.

Right now the test asserts the row count, which is 1 when cancelled and 2 otherwise. It then checks that `list.currentPath({0})` equals the tone's path only when not cancelled. That body is a single-line statement after the `if`. The behaviour is right: when the add is cancelled, row 0 is the take itself, not the tone. But an unbraced conditional body is easy to misread. If someone later adds a second check for the non-cancelled case, it could silently land outside the condition and run even when cancelled.

I am only putting the existing `EXPECT_EQ` inside braces. I'm keeping the `if` rather than folding it into a ternary or splitting the parameterised case. That keeps the test's logic and expectations the same: the take path still comes from the last row and must end in ".aiff" with 200 × kPeriod × 2 samples. No other code needs to change, and no new test is needed, since this only restructures an existing assertion.